The sheet axis class still has the name `TAxis`. The `T` prefix is a leftover convention that nothing else in the codebase follows, and it makes the name look out of place. Every user of the class should refer to it simply as `Axis`, with no change in behaviour.

The class that draws a sheet axis is declared as `TAxis`, derives from `LineItem`, and takes a `Ui&` in its explicit constructor. The name appears in many places: the four axis members of `SheetState`, the `editor` callback on the class itself, the `axisDialog` std::function on the main window and its lambda, JSON writing, the mapping helpers `mapOf` and `scaleOf`, the drawability check, the loader that marks axes logarithmic, and many tests. In this render test two places build an axis on the stack from a `ScriptedUi`. I plan a plain rename to `Axis` with no alias. A `using TAxis = Axis` would keep the old name alive and defeat the purpose.

The risk is a name clash. Something else may already be called `Axis`, such as a Qt type or a local struct, so I need to check for that before the rename. Beyond that, the rename has to reach every declaration, lambda signature, and range-for over axis pointers, or the build breaks. The existing tests should pass without any change in expectations. The tick-position and rotated-title render tests only need their construction lines updated.